Several things go wrong with the station's run records. A record whose text fields were never filled in (an unset failed step, reason or step message, for example) has those fields bound as NULL rather than empty text, which a text column may reject or return differently on read. Asking for all records with no start date returns nothing at all. Opening a database that is already set up still needs permission to create tables. Empty text should be stored as empty text, "all records" should return every run, and opening an existing database should only need to read its schema version.

Two of these faults share one cause: a null QString is not the same as an empty one once it reaches the database. In Insert, every text field of ModuleRecord, and each step's name and message, is wrapped directly in a QVariant. A default-constructed QString is null, so a run that passed (no failed step, no reason) or a step with no message binds SQL NULL. A NOT NULL text column would reject that, and a nullable one gives back something that is not the "" that was written. In Records, an invalid `since` binds QString(), which is also NULL, so `started_at >= NULL` is never true and the query returns no runs and no steps.

For the insert I want one small helper, Text, that turns a null string into a QVariant holding "" and passes any other string through unchanged. I use it for every text bind in the runs insert and for the step name and message. PASS/FAIL literals and StoredTime output are never null, but routing them through the same helper keeps the bind list uniform. Optional stays as it is, because there NULL really does mean "no serial" and must not be replaced. The step's run_id bind stays raw; a run with a null runId has bigger problems than this.

For Records I considered building a different query with no WHERE clause when `since` is invalid. A lower-bound string is simpler: StoredTime always writes "yyyy-MM-ddTHH:mm:ss.zzzZ", so any stored value compares above "0000" as text. Both the runs query and the steps join take the same bound, so they stay in agreement.

Migrate currently starts with CREATE TABLE IF NOT EXISTS schema_version. Even when the table exists, that needs create rights on some servers, so a reader-only account cannot open a database that is fully set up. I reverse the order: first try SELECT MAX(version), and only if that fails, create the table and treat the version as 0. An empty table or a NULL max also means version 0. I scope the query in its own block so it is released before later statements run, which makes the explicit finish() unnecessary. One edge: if the select fails for some reason other than a missing table, the create with IF NOT EXISTS likely succeeds and the version reads as 0, so later migration steps would run against an existing schema. Whether those steps tolerate that still needs a look. The later check that rejects a version above STATION_SCHEMA_VERSION is not affected.

FromStoredTime parses a string that carries its "Z", so the parsed value is already UTC. Calling setTimeZone relabels the wall-clock time without converting it, which is only correct by coincidence. toUTC() says what is meant and does not depend on the QTimeZone::UTC enumerator. An unparseable string still comes back invalid.

Tests should cover several cases. Insert a record whose boxName, failedStep, reason and step message are default QStrings, then read it back and get empty strings with no error. Records with an invalid QDateTime should return every inserted run together with its steps. Records with a real `since` should still cut at the right run. Migrate should succeed a second time on a database already at the current version, and on a fresh one it should create schema_version. StoredTime followed by FromStoredTime should round-trip to the same UTC instant, milliseconds included.